Every launch links Qt straight into the program, so even a headless run with no display maps the whole Qt stack. A run without a display should never load Qt. A run with a display should still get the windowed toolkit. If Qt cannot be brought up, the program should say why on standard error and exit with a failure, not crash or carry on.

Today main picks the toolkit in one expression: with no display it installs ui::makeHeadlessToolkit(), otherwise it calls qtui::makeQtToolkit(argc, argv) directly. That direct call, plus the include of qt_toolkit.h, binds the entry point to Qt at link time, so Qt is mapped whether or not it is used. The fix is to reach Qt only through a loader that brings in the realizer module on demand. That module now exports a C-style corvana_make_qt_toolkit, which wraps makeQtToolkit, releases the pointer and turns any exception into nullptr. main calls qtui::loadQtToolkit(argc, argv, &whyNot) only on the windowed branch.

A plain ternary no longer fits, because loading can fail. I split the branches. On failure I print "The windows cannot be shown:" followed by the reason to stderr and return 1 before anything is posted; otherwise I move the toolkit into ui::setToolkit. The loader's handling of dlopen and symbol errors still needs a look. A test should pin down three things: a headless run never loads the Qt module, a failed load exits with 1 and prints the message, and a successful load still runs the main window.